On desktops without a notification area, such as stock GNOME or a bare compositor, closing, cancelling or confirming the main window hides it. The window then has no tray icon to come back from, so the program runs where nobody can reach it. The window should stay reachable, minimised to the task bar, until an area appears.

Right now HideMainWindow, closeEvent and reject all call hide() outright. The OK and Cancel commands do the same, and so does the start-up path in OnInit. That only works when the tray icon actually sits in a notification area. CTrayIcon's comment already admits that without an area the icon is created but not shown. I want one place to decide. HideMainWindow asks tray_.InArea() and hides only when that is true. Otherwise it calls showMinimized() so a task-bar entry remains. Every other hide site then routes through HideMainWindow.

A frameless dialog may get no task-bar entry. So I switch its flags to a plain Qt::Window with a frameless hint. I do this only when the masked type is not already Qt::Window, because setWindowFlags recreates the native window each time. The tray needs the area injected so tests can make it absent and then appear. A test should check that every exit path leaves the window visible and minimised, and that hiding works once an area appears.